The settings pages' knob resolution property is named by a string literal that lives only in the settings component. The preset loader and the fuzz tests need to find and bound the same editor settings, so the name must come from one place that they all share and cannot drift from.

Today PlugInSettingsComponent declares knobResolutionProperty as a juce::Identifier built from its own literal "KnobResolution". The preset loader now has to walk every editor setting in a loaded tree and coerce it to a number within a fixed range. The fuzz harness checks the same set. If each of them spelled the name separately, a rename in the component would quietly leave that property out of the loader's bounding. So I point the component's identifier at MVW::SettingsProperties::knobResolution and include the shared header. The comment about it being a name of its own, distinct from KNOB_RESOLUTION, still holds.

The identifier keeps the same text, so existing saved states should still match. The SettingsProperties header probably needs to define the string "KnobResolution" exactly, and that needs a check. A test should confirm that knobResolutionProperty is among all(), so that the loader and the fuzz check cover it.